The replace command's CLI tests are spread over small tests that each set up the same fixture for one assertion. The outdir case and the working-folder case are split apart, and wrong usage sits in its own test. The suite should be leaner, with fewer tests grouped by behaviour, while still checking three things: the copy lands in the output folder or the working folder and its path is printed, refusals write nothing, and wrong usage exits with status 2.

Right now the ReplaceCli fixture has four tests. WritesTheCopyIntoOutdirAndPrintsItsPath runs with -o and checks the status, the printed path, the bytes of FF1_2024R.txt, and that the input is untouched. WithoutOutdirTheWorkingFolderReceivesTheCopy runs without -o, using the fixture's out folder as the working directory, and lists that folder. RefusalsPrintTheWindowsMessageAndWriteNothing loops over refusals. ErrorsAndWrongUsage checks that a missing output folder gives status 1, a non-empty error and no created folder, then checks that a missing definitions argument gives status 2. The window tests are being folded together in the same way, so this file should follow the same pattern.

I'll fold the working-folder case into the outdir test, which gets renamed to say the copy goes to the outdir or the working folder. The working-folder run can't reuse out, because the first run has already written FF1_2024R.txt there and listFolder would then show a stale file. So I'll make a fresh TempDir called working, run without -o from inside it, and expect exactly one entry, FF1_2024R.txt. The wrong-usage status-2 check moves to the end of the refusals test, after its check that out stays empty. That placement is harmless because an argument error writes nothing.

Dropping ErrorsAndWrongUsage also drops the missing-output-folder assertions from this file. I still need to check whether that status 1 path is exercised somewhere else before I let it go, and I'd rather confirm that than assume it. Whatever the merged tests keep should still cover three things: the exact printed path, the byte-for-byte content of the copy along with the untouched input, and the single file in the working folder.